If I save a page while a hitzone is still unfinished, the editor marks the page unmodified. It then closes without asking, and a later re-read of the file drops those points. The page should stay modified after such a save. The closing prompt should also warn that an unfinished zone is not written to the file until it is completed with "Добавить зону".

Right now, DoublePage::writeFile calls setModified(false) after a successful commit. The file format only holds completed hitzones, though. When m_hitzones.last() still has points, those points are in memory and nowhere else. Editor::closeEvent then sees isModified() as false and closes silently, which loses them. Showing the page again after a minimize would probably re-read the file over them too. The simplest fix is to set modified to whether an unfinished zone exists, using a small hasUnfinishedHitzone() on the page. Writing partial zones into the file would change the format, so I'm not doing that. With the page still modified, every path that asks before closing keeps asking.

The prompt needs to explain why it asks again right after a save. So I'm building the question text in a closingQuestion() helper that appends the unfinished-zone note. One existing DoublePage test expects !isModified() after writing with an open zone, and that now flips. New tests should save with two clicked points and check that the page is still modified. They should also check that minimize/restore keeps the points, and that both closing the subwindow and quitting the main window show the warning.